The same keyboard codes (A, D, F, L, Space) are defined separately in several source and test files. Event types are also compared against hand-typed strings such as "ql::collision". A typo or a drifting value fails silently. Key codes and event type names should each come from one shared definition.

This test support file declares its own KEY_A = 0, KEY_D = 3, KEY_F = 5, KEY_L = 11 and KEY_SPACE = 57 inside namespace actors. The player code keeps an identical set in an anonymous namespace, and the input test has a third copy of A, D and Space. Block's eventHandler counts collisions by comparing getType() to the literal "ql::collision". If that string were mistyped, nothing would flag it: the counter would just stay at zero. I could have the player include these test constants, or keep them and alias them. But production code should not depend on test helpers, and aliasing still leaves the numbers in more than one place.

I'll drop the local constants and include the engine's shared key header instead. Block will compare against the collision event's own type constant. Every test that names actors::KEY_* has to move to the shared names. The numeric values must not change, because the input tests still expect lines like "keyboard 57 0". The exact type strings should be checked once, in a dedicated event-type test, rather than being scattered across files.